The scheme run and the plain search run each build their own progress callback for the candidate search. Both forward newly found formulas to the feed and evaluate the latest verified candidate for display, so the same logic exists twice and can drift apart. This logic should live in one shared place, so that both runs report progress the same way and later fixes land once.

At present, runScheme and runSearch each set up an EvaluationScratch and a CandidateSearchReport lambda. It appends describeFound output to the feed when one is given. If verified is above zero, it also rebuilds candidate verified - 1 and fills in its text and its stats for the run's kind. The search run also fills in codeText. The scheme run does not, and it offsets the counts by verifiedBefore, the found total and controlPassesBefore. The shared part is the feed append and the evaluation of the latest candidate. Besides the offsets, only the shape of the progress struct differs. So I'll move the shared part into a helper, relayProgress. It takes the generator, evaluator, kind and feed, plus a smaller relay that receives the counts and a LatestCandidate holding text, code and stats. Each run then only maps those values onto its own progress struct. The scheme run ignores the code field.

The helper returns an empty report when no relay is given. That keeps today's behavior of passing an empty callback when report is null, and in that case the feed gets nothing, just as before. The scratch moves into the lambda, which is mutable. That is fine only because the search calls its report from one thread at a time, so I'll state that in a comment. The header needs <functional> for std::function. A test should check three things: the feed receives found formulas, the latest candidate is empty at zero verified and filled in afterward, and the scheme offsets stay as they were.